The screenshot run never shows a shock mark on the ECG paper, and ECG traces now draw one. The VVI demo should put a shock on the paper shortly before the ECG is frozen, the same way a shock from the box leaves its mark. That way the captured images show what a trainee will actually look for after a defibrillation.

Right now the screenshot program pumps for 6000 ms after "VVIDemo" and then freezes the ECG with its cursors, so the chart only shows pace markers. The drawing code now marks a shock across the whole trace whenever a record's pace origin for the shock event is set and the trace paints paces. The defibrillator action raises that event through IECGContainer::Pace, and it now uses a shared KShockPaceEvent from ECGStorage.h instead of a private literal. I'll use the same constant and call rather than triggering a real defibrillation. A real one could change the rhythm and spoil the demo. Here I only want the mark.

I split the pump into 4500 and 1500 ms, which keeps the total at 6000 ms. After the 4500, I look up the heart model as a THeartModel and fetch the container non-fatally with GetInterface(false). If either one is missing I skip the mark. I make the Pace call inside Model->Synchronize, probably because the container is written from the simulation thread. The origin passed is psSoftware. The remaining 1500 ms should let the mark scroll onto the visible strip before freezing. The chart test already pins the drawing itself.